The soak tool assumes every daemon request gets exactly one answer, and its daemon always drains answers as fast as it can. Some requests, though, get several answers from the agent: one for each saved rule that matches, such as an address, a port and a network rule for the same program. Nothing yet checks that all of those answers arrive, in order, when the daemon reads slower than the agent decides and an alert is holding other requests. I want `palisor-soak --burst --behind-alert --slow-reader` to test exactly that. It should fail if any answer of any request is lost, wrong or duplicated.

Today each `Slot` holds a single `expected` string. `m_read` bumps `answers` with `fetch_add`, and any answer after the first is skipped. The first answer sets `answeredNs`, is compared with `expected`, and moves the slot from `Waiting` to `Answered`. `answeredWithin` is true once `answers` is non-zero. `figures` counts anything past one answer as a duplicate and counts exactly one as `answeredOnce`. So a request that rightly draws three answers would show two duplicates, and its later answers would never be checked. The socket is also bound with an 8 MiB `SO_RCVBUFFORCE` queue, so the daemon side never pushes back on the agent. The risk I care about is the agent dropping answers past its send bound when the daemon is slow, and this setup can never show it.

I'll make `expected` a vector of texts in the order the agent should send them. A malformed request has none. When an answer arrives, its position comes from the `fetch_add` result and it is compared with `expected[position]`. The first mismatch is kept through `wrong.exchange(true)`, so the recorded text is the first bad one. The slot is complete only when the last expected answer lands, and only then do `answeredNs` and the state change get set. That makes latency mean "time until all answers came", which is the figure I want. `answeredWithin` then needs `answers >= expected.size()` and a non-empty vector. I considered matching answers as an unordered set, but the agent should answer matches in a fixed order (address, port, network). Checking by position also catches reordering as well as loss.

The figures need a new state between unanswered and answered: `partly`, for slots with some answers but fewer than due. Duplicates become anything past the due count. `firstWrong` can only quote the first expected text, so I'll add ", ..." to show there were more. One edge is malformed requests, which have zero due. Any answer to one now lands in `duplicates` instead of being flagged as a wrong text. Whether that is the right bucket still needs a look against the other modes.

The generator, `soakThreeAnswerRequest`, keeps the behind-alert shape. Serial 1 and every tenth one ask about `ASK`, so the alert stays open and later asks wait on it. Serials ending in 5 go to an absent pid. The rest go to a `THREE` placeholder whose pid comes from `programs.threePid`, with answers "4 0 0", "4 1 1" and "4 0 1". `SoakSystem::Programs` has to gain that pid and a program with those three saved rules; I still need to check that side. `requestBytes` needs the `THREE` replacement, and none of the other placeholder names contains it.

For slowness, `SoakDaemon` takes a `slowReader` flag. The reader sleeps a millisecond every ten passes of its loop, which aims at about 10,000 answers a second. When the flag is set it also skips the forced big receive buffer, so the kernel's default queue fills and the agent has to hold its sends. The counter also advances on passes that time out, but with answers flowing that barely matters. On the command line, `--slow-reader` is only accepted with `--behind-alert`, which itself needs `--burst`. When it is set, `requestOf` uses the new generator.

The run should pin down that no request ends `partly`, `unanswered` or `wrong`, and that there are no duplicates. Every three-answer request must count as `answeredOnce` with its three texts in order. The agent's new hold-and-resume path, where waiters run when room opens, must show no losses even though the reader is far slower than the agent.